The zandorctl subcommands each parse their own arguments by hand. The import command treats every word other than `--db` and its value as a file to import, and when it gets something wrong it prints only a bare usage line. Every subcommand should read its options the same way. `zandorctl import` in particular should describe its database option and its FILE arguments, and it should say exactly what is missing when it reports a usage error.

Today `runImport` takes a raw QStringList and walks it. A `--db` followed by a value sets `dbPath`, which defaults to `Database::defaultPath()`, and every other word, including things that look like options, is added to `files`. If `files` is empty, or a trailing `--db` with no value ended up in it, the command prints "usage: zandorctl import [--db FILE] FILE..." and returns 2. The help string in `ZANDORCTL_COMMAND` repeats the usage syntax. `recover` already uses a QCommandLineParser, but it builds that parser locally. The other commands are moving to a shared parser with a declare step, so import should follow that pattern rather than keep its own loop or grow a private parser.

I'll add `declareImport`, which registers the shared database option through `AddDatabaseOption` and a FILE positional argument. `runImport` then takes a `CtlInvocation`, reads `positionalArguments()`, and returns `call.usageError("no import file given")` when the list is empty. The path comes from `DatabasePath`. The registration text becomes a plain description, because the parser now produces the synopsis. With a shared parser, a stray word starting with `--` is probably rejected before the command runs instead of being treated as a file, and that still needs a check. Tests should cover a call with no files, `--db` with a path, and several files, and they should confirm the exit code on a usage error.